The end-to-end tests for the entry editor check registry settings with a repeated three-step pattern: declare a DWORD, assert that the read of the named value succeeded, then compare it. This happens for HistoryLen in the length tests and for EditWordWrap and EditTabStops in the editor-settings test. The boilerplate hides what each test is checking. Each registry check should be a single readable expectation on the named value. A missing value must still fail the test clearly rather than pass silently.

Today every place that checks a stored setting declares a local DWORD set to zero. It then does ASSERT_TRUE on ReadRegInt with the value name and the local's address, and ends with an EXPECT_EQ against the expected number. In EditorSettingsSwitchWrapKeepTheTextAndCancelChangesNothing that is six lines for two values. The real facts being tested are short: HistoryLen ends at 11 after Yes and 10 after No, and EditWordWrap is 1 and EditTabStops is 16.

I want a fixture helper, RegInt, that takes the value name and returns the DWORD. Each check then becomes one EXPECT_EQ. The catch is the failure path. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper has to report a failed read some other way. It should raise a non-fatal failure such as ADD_FAILURE naming the value, or EXPECT_TRUE on the read, and return a sentinel. The sentinel has to be something that cannot be mistaken for a real setting. Returning zero after a failed read would still fail the comparison against 1, 10, 11 or 16, but the recorded failure message is what makes the cause obvious. ReadRegInt probably stays as the underlying reader, and the helper sits next to it in the fixture so both test classes can use it.

Ordering matters in the settings test. The program is stopped before the reads, and that stays, since the values are only reliably written by then. The length tests read after WaitClosed and the HistoryAtExit check, the same as now. No new test is needed; the existing expectations pin the values, and a failed read must still show up as a test failure.